Some FTP servers fold the letter case of names when they list a folder, so a file uploaded as one spelling comes back in a listing under another. The tool's safety checks are tested only against a well-behaved server, so nothing shows that such a server cannot trick the tool into refusing an upload, or into deleting files it takes to be stale. I want a safety case run against a server that folds case. It should pass only if every file is still served afterwards and nothing is deleted.

Today the parameterised CliSafetyTest always calls StartServer(FtpServerKind::Pyftpdlib). Every SafetyCase therefore runs against a server that reports names exactly as stored. The existing LetterCaseRenamed case covers the user renaming files locally. Nothing covers a server that changes case on its own side. The project already has an FtpServerKind::Misbehaving server that takes arguments, so I want a case that can choose it.

I'll add an optional serverArgs vector to SafetyCase, defaulting to empty. An empty list means pyftpdlib, as now. A non-empty list starts the misbehaving server with those arguments. That keeps every existing aggregate initializer unchanged. I considered a separate server-kind field, but it would be redundant: the misbehaving server is only useful with some behaviour switched on, so the presence of arguments already says which server to use. The catch is that emptyFolder sits before the new field. A case that wants arguments must therefore spell out false for it explicitly.

The new case, LetterCaseFoldedByTheServer, uploads site/img/LOGO.GIF and site/INDEX.HTML with kUploadAll. The names are upper case, so the server's folding visibly differs from what was sent. The integer field is 0, as in the first case. The first list and absent are left empty, and present names both files. The server runs with case folding and with MLSD listings, so the tool parses machine listings and sees folded names. The misbehaving server still needs a look to confirm it supports both options. If it does not, they need adding there. The test should pin down that neither file is deleted and that both remain served afterwards.